Long-running `while`, `repeat`, `loop` and `forever` loops in user code hand their rounds to machine code once they have run a few. A `foreach` with one word over a block never does: every round stays in the interpreter, however long the loop runs or however simple its body. That makes an ordinary iteration idiom much slower than the equivalent counted loop. The one-word `foreach` over a block-like series should get the same treatment, with the word being a global or one of the running function's own. Its results, errors, `break` and end-of-series behaviour must stay exactly as the interpreter's.

The loop emitter knows four kinds of rounds. While has a condition block and a body. Repeat sets its own word from a counter in r15. Loop keeps a counter and has no word. Forever ends only when a code is pending. Two places treat repeat as the only loop that writes a word itself. guard_round_ops adds the word's slot to the written list when the word is not local, and keep_words refuses to keep that slot in a register. A foreach with one word also assigns its word at the start of every round, so it needs both of these exactly as repeat does. I will put that test behind one predicate, sets_word, so the two places cannot drift apart. Testing foreach separately at each site would invite that drift.

The round's prologue is the new part. The caller hands foreach's cursor cell through the record pointer that repeat and loop use for their LoopCounter, which is why Code now takes a void*. So r15 holds the cursor. Each round copies the value at the cursor's head into the word's value cell and then advances the head by one, the same order the interpreter's round uses. To get at the element I will reuse block_cell on the cursor at r15, with rcx set to 1, so that its bounds handling applies. The word's cell comes from value_cell, which deals with global versus function-local words. Both take the same failure label, leave_with(LoopAt::round). That label writes any kept registers back and hands the round to the interpreter.

That hand-back covers the edge cases. When the head is at or past the series' tail, or before its start, machine code does not take the round. The interpreter then runs that round itself, and its normal tail test ends the loop. So machine code never has to produce the loop's final result or the end-of-series case itself. The copy is a 16-byte movdqu from the element into the word's cell. It relies on block_cell leaving r13 and rdx pointing at the element, which is how repeat-like callers probably use it, but I still need to check that contract.

Other files change as well. LoopKind gains a foreach member. compile_loop reads the word for foreach the same way it reads repeat's. A run_foreach entry point is added, with an inline stub that returns not_run for builds without machine code. foreach_block_loop counts its rounds, calls run_foreach at first_machine_round, and deals with body_thrown and after_body as the other loops do. The comments that list the loop kinds need updating too.

Tests should check the following. A global word and a function-local word both end up with the last element. The head advances correctly, including when the body reads the word and the series. The loop stops at the tail with the same result as the interpreter. A break or error inside the body behaves identically. A foreach that starts at an offset head gives the same elements. A body that sets the loop word itself, or changes the series, still matches the interpreter.